When a recursive search reaches a directory it has already searched through some other link or junction, it lists that directory in full before noticing and skipping it. Lattices of links and loops back to ancestors make this wasteful, since large directories get enumerated again for nothing. The walk should find out that a directory was already entered by looking only at its identity, with no listing, on both Windows and POSIX.

Right now the Windows file has a helper in its anonymous namespace called ReadDirectoryId. It takes an already-extended wide path, opens it with backup semantics and FILE_READ_ATTRIBUTES, and reads the volume and file index. Only ReadDirectoryEntries uses it, after FindFirstFileExW has already started the enumeration. The search driver can check `entered` only after ListDirectory returns, so a directory reached again by another path costs a full listing. I want a public ReadDirectoryId(const std::string&, DirectoryId&) declared next to ListDirectory, so the walk can test the id first and list only new directories.

On Windows I rename the internal helper to ReadIdOf so that the public name is free. The public version converts with ExtendedPath(path, directory=true), returns false when the result is empty, and otherwise calls ReadIdOf. ReadDirectoryEntries also switches to ReadIdOf, because it already holds the wide path. The POSIX side uses stat, which follows links, and rejects anything that is not a directory. A test should check that the id from ReadDirectoryId matches listing.id for the same directory reached through a link. It should also check false for a missing path and for a regular file. On Windows that second case probably depends on how ExtendedPath and CreateFileW behave with a file and needs a look.